The CLI's messages for bad option values fall short. An empty value or a seed too large to fit gets no clear reason saying so. A one-byte file is reported as holding "1 bytes". Users need messages that say exactly what is wrong with what they typed.

This file holds the user-facing message texts. Today notAWholeNumber is the only wording for a bad number, and it only says "at least" some bound. That fits a negative or non-numeric seed, but it is wrong for a seed past the unsigned 64-bit range and for an empty string. I am adding aboveLargest, which takes the largest value as a ready-made string so the caller can pass the uint64 maximum without this file knowing the type. I am also adding emptyValue, which has no arguments. Both need declarations in the header next to notAWholeNumber.

While here, I am fixing notAPuzzleFile so it says "byte" when the count is 1, and "bytes" in every other case, including 0. The option code will pick which message applies, probably checking for an empty value first. Tests should pin down the exact texts: an empty --seed, a seed one past the maximum, a non-digit seed, and a file of 1 byte against one of 2 bytes.